The test that checks an abandoned proxy-route lookup stores nothing in the cache decides by sleeping when it is safe to look at the cache. After the discovery function returns, it waits a fixed 50 ms and assumes the job has finished by then. On a loaded machine that guess can be wrong, and if the job never ends the test spins forever. I want the test to wait for the actual end of the discovery job, give up after a bounded time with a clear failure, and only then check the cache.

Today the discovery lambda sets an atomic `returned` flag just before it hands back `ProxyEndpoint{"late", 1}`. The test spins until that flag is true and then sleeps 50 ms more. The flag only shows that the callback is about to return. Anything the job does afterwards, such as a late store into `cache_`, may still be running when `cache_.find` is called. So the 50 ms sleep is a guess. The spin also has no deadline, so a job that is stuck would hang the suite instead of failing it.

What I actually need to know is that the job itself has ended. I can tie that to the lifetime of the callable. I give the lambda sole ownership of a `shared_ptr<int>` and keep only a `weak_ptr` in the test. When the job finishes and drops the discovery function, the weak pointer expires, and that is the signal I wait for. To keep it sole ownership, the lambda goes straight into the `resolve_proxy_route` call with `held` moved in, not into a named `slow` copy that outlives the run. This relies on the pool releasing the callable when the job ends, which I should confirm. The lookup coroutine itself is already over once `with_timeout` gives up, because the race waits for the cancelled side, so the job is the only thing that could still store.

The wait gets a five-second deadline on `runtime::SteadyClock`. If the pointer has not expired by then, an `ASSERT_TRUE` fails with the message "the discovery job did not end" rather than hanging. The atomic and its include are then no longer needed.